The main window still uses designer-style generic names: the window object is "TForm1", the settings tabs are "PageControl1" with sub-pages "PageControl2/3/4", the log is "Memo1", and the progress bar is "ProgressBar1". The accessor is `pageControl()`, and a click handler is named `Button_special_stringsClick`. These names say nothing about what each part does, which makes the code, tests and tooling hard to read. Give them descriptive names.

Right now the header comment for MainWindow describes it as "TForm1" with Memo1 and ProgressBar1, and the comment on the sub-pages maps PageControl2/3/4 to telemetry, digipeater and interfaces. So the names need a glossary to be understood. The public accessor `pageControl()` returns `pages_`, a QTabWidget, and the handler that shows the special strings dialog is called `Button_special_stringsClick()`. I'll rename the accessor to `settingsPages()` and the handler to `showSpecialStrings()`. I'll rewrite the comments to describe roles instead of object names. The object names set in the constructor become "MainWindow", "SettingsPages", "ActivityLog" and "OperationProgress". The sub-pages become "TelemetrySubPages", "DigipeaterSubPages" and "InterfaceSubPages", and labels such as Label67 become Label_mice.

I'm keeping the behaviour exactly the same: `showSpecialStrings` still does nothing when no window is set. The `Button_special_strings` object name stays, because other controls follow the same Button_ naming family. Every caller of `pageControl()` has to change: the main-window tests, the layout test and the screenshot tool. Anything that looks up the old object names with findChild probably needs checking too. The tests should pin the new object names for the window, the top-level pages, each sub-page control and the Mic-E labels, so a rename can't slip back unnoticed.